The inspection edit window (TfrmEdtMhvMain) gives no way to write a document for the inspection on screen. Its "Data" menu offers "Tilordne prøver" and nothing more. Users of the old program expect a "Flett dokument" entry with Ctrl+M, and the new-document button on the inspection's "Dokumenter" tab should do the same thing. The result is a merged document archived as a new archive card. The command is only usable when a saved inspection is shown and not being edited, and only when the user may create archive cards. Afterwards the window and its documents list show the new document.

Right now CreatePages builds the "Data" menu with acProver alone. A handler on dsoEdit's stateChange enables that action when EditTable() is active, non-empty and not editing. OnLink hands every child list to LinkChild, and only the "Prøver" list gets anything extra: acProver in its tool bar. So the inspection window has no merge command at all, and the "Dokumenter" tab's list has no useful new action.

The merge logic belongs to the archive side. It writes a document and files it as an archive card, and this registers module should not depend on it directly. So I will look the merge up by name through AreaActionOf with "TfrmEdtMhvMain.acFlett". If nothing is registered under that name I call ShowNotYetAvailable, as other unfinished commands do. Including the archive's merge window here would be the other option, but it would make registers depend on archive. The name lookup keeps that boundary.

The enabled state takes the same conditions as acProver plus FormHasRight(akArkiv, rtCreate), because the result is a new archive card. I put this in UpdateMergeAction. It has to run from stateChange and from dataChange, since a record can change under a browsing dataset without any state change, and once at creation so the action starts in the right state. MergeDocument checks the conditions again before it does anything, because it is public and can be called directly, not only through the action. If the "Dokumenter" tab is visible I arm the tabs and show it first, so its list is live when the merge returns. After merge(this) I refresh the edit table and the documents list's ListTable, if there is one. Then I call UpdateRelations and activateWindow, because the merge window takes focus away.

In OnLink, any child that qobject_casts to TfrmBrwMhvMhr gets acFlett through SetNewDocumentAction, so the list's new button merges instead of making a blank record. That needs the frmBrwMhvMhr.h include and a check that the documents list actually provides SetNewDocumentAction. This cast has to happen before the early return that only the "Prøver" list gets past, otherwise the documents list would never get the action. The header needs the acFlett member and the two methods, and its comment should say what "Flett dokument" does. The archive side has to register the handler under the exact string.

A test should check four things. First, Ctrl+M or the menu item is disabled while the inspection is being edited and for a user without the archive create right. Second, triggering it on a saved inspection runs the registered merge and leaves a new row in the "Dokumenter" list. Third, the documents list's new button does the same. Fourth, with no handler registered the user gets the not-yet-available message and nothing changes.